On PipeWire's server, PulseOutput filters the latency reports through SteppedReports to decide which frame is heard. That needs extra state: frames written, resets on underflow, on moves and on uncork, and a move callback of its own. PipeWire moves the read position only once per processing cycle but stamps each report when it answers, and libpulse's own interpolation wanders less than those reports. On PipeWire the heard frame should simply follow libpulse's interpolation. The filter, its bookkeeping and its test should go, and other servers should behave exactly as they do now.

Today, when reportsInCycles_ is set, Fill passes HeardAfter() through steppedReports_.HeardAfter along with written_ and the steady-clock time. The result is taken as the latency whenever it is non-negative and the timing info says the stream is playing. The filter is reset from three places: OnUnderflow, OnMoved (which then forwards to OnSuspended), and a reportsRestart_ flag that the UI thread raises on uncork. written_ grows after every successful pa_stream_write. All of that exists only to smooth PipeWire's stepped reports, which move once per processing cycle (up to 46 ms) but are stamped when the server answers.

I could keep tuning the filter, but the simpler fix is to stop trusting the server's report on PipeWire at all. Fill keeps calling HeardAfter(), and the condition that accepts it as the latency gains a !reportsInCycles_ term. On PipeWire, reported then stays false and the value taken before that check stands in, which is probably libpulse's interpolation. Other servers keep the existing path unchanged. The cost is already described in the comment: after a move, interpolation takes about ten seconds to ease into the new device's timing, with the pendulum up to 37 ms behind meanwhile. On PipeWire I accept that, and the comment should say why.

With the filter gone, steppedReports_, written_ and reportsRestart_ go from the class, and so does the sound/stepped_reports.h include. OnUnderflow goes back to only counting. OnMoved has nothing left but its call to OnSuspended, so it goes too. The note about libpulse reporting the new device's state only with a move moves into OnSuspended. The move callback registration in StartStream has to point at OnSuspended. Whatever StartStream does to reset written_ or the filter must go, and so must the uncork code that sets reportsRestart_; both still need a look. The stepped_reports sources and their build entries probably go as well.

In the test file, the parameterised SteppedReportsTest and its instantiations go along with the include. The StreamFeed tests stay. No unit test reaches the PipeWire branch of Fill, so what matters is that the remaining suite still builds once the header is gone.